Mode 10 can only render an MDM posed by an MDX as a glTF preview, and only at frame 0. It cannot take an MD3 as input, cannot pick the pose frame, and cannot export the posed model as an MQO for editing. Users want all three.

Today the config key table reads MD3SOURCE but nothing in mode 10 uses it. There is no key that chooses a bind frame or names an MQO output. Mode 10 writes output only when PREVIEW is set, and the preview step loads the MDM and MDX itself, then poses them at frame 0. I'll add BINDFRAME as an int key and MQOOUT as a text key, with the matching tool_config fields. I'll move MD3SOURCE's field and table entry next to them, since they now belong to mode 10. mode10_writes_output should also be true when MQOOUT alone is set. When MD3SOURCE is set, the required inputs switch from MDMSOURCE and MDXSOURCE to MD3SOURCE.

Loading should happen in a step before the preview, so the MQO writer and the preview share one load instead of each reading the files. The preview then poses at bind_frame. The help text and the missing-source error need updating too. Tests should check four things. Writing MQOOUT and PREVIEW in one run gives the same files as writing each alone. The MQO is written before the preview. A PREVIEW-only run prints the same output as before. An MD3 given as MD3SOURCE previews byte-identically to the mode 8 preview of that MD3.